Installing an asset folder whose configuration gives a KUID with a user id from 16777216 to 33554431 does not fail cleanly. The stored form keeps too few bits, so the id reads back negative and the install goes ahead with the wrong KUID. Such folders should be refused, with an error that shows the KUID as the author wrote it.

Today StageFolder reads the configuration's "kuid" tag and refuses only a null KUID. A user id from 16777216 to 33554431 is valid as written, but the soup keeps 25 bits and reads them back with their sign. So the id comes back negative, with a version below 127, and IsValid is false for it. Even so, it goes on to MayInstall and staging as if it were a usable KUID. I add a refusal for any non-null KUID that fails IsValid. The message should not print the wrapped negative id, which the author never wrote. So a small helper, AsWritten, adds 2^25 back when the KUID is invalid and its user id is negative, and leaves every other KUID unchanged.

The limit becomes a shared constant, kMaxStoredUserId, equal to 0xFFFFFF. The store's localUserId check, the VADDAEMON_USER_ID parsing and their comments and messages now use it or its value, 16777215, instead of 0x1FFFFFF and 33554431, so new KUIDs cannot pick up an id that does not read back. Tests should check that a folder whose config has user id 16777216 is refused, and that the error names that id rather than the negative one. They should also check that an id of 16777215 still installs.